Movies below version 6 are raised to version 6 when they are compressed. Below 6 the player reads strings in the system's code page and runs scripts by older rules, so a raise is only right when nothing in the movie depends on the version. Nothing pins down that this holds for every place a string or a script can appear. Also, a string that runs past the end of its tag can still mark the movie as having non-ASCII text, so the reason given for keeping it can be wrong. I want these rules covered, with exact reasons.

The compressor already decides, for an uncompressed movie below version 6, whether to raise it to 6 or keep it. It reports a skip with a reason code and a message. The messages are "it has scripts", "its text would read differently as version 6" and "its tags cannot be read to the end", each after "version N kept:". The tag walk fills a result that includes bNonAsciiText. In LookInto, after reading a string out of a tag, the code sets bNonAsciiText from the bytes it read and then returns r.ok().

That order is the flaw. A string with no terminating zero runs past its tag. The reader fails, but the non-ASCII flag is set from whatever it read before it ran out. The tag is malformed, so the honest verdict is that the tags cannot be read to the end. A stray non-ASCII flag could instead steer the decision toward the text reason, depending on how the caller weighs the two, which I still need to check. So I check r.ok() first and return false before touching the flag. A string only counts as text once it is known to end inside its tag. I keep the fix inside LookInto and leave the caller's ordering of reasons alone. That way every string-reading case benefits at once.

The main work is a test that pins the behaviour down. First it sweeps the corpus. Every row in oracle.tsv with signature FWS and version below 6 is either in CorpusMoviesKeptBelowSix, which gives its expected skip code, or it must be raised. A raised movie must come out as "CWS" with version byte 6, and its inflated body must equal the original body after the 8-byte header. The kept ones must carry the scripts message. The test expects exactly 2 raised samples, so a change in the corpus or in the rules shows up as a failed count.

The corpus alone does not reach every place the player decodes strings by version. So I take the script-free sample swfdec-clip-change-backward-5.swf and append one tag before its End tag. For each place I build the tag twice, once with a GBK string and once with an ASCII twin. The places are an edit-text variable name, edit-text initial text, a frame label, a PlaceObject2 instance name, export and import names, the import address, DefineFont2 and DefineFontInfo names, and a label inside a sprite. The GBK version must be kept with code "text". The ASCII twin must be raised exactly. The twin is what proves the trigger is the non-ASCII bytes and not the tag's mere presence.

Scripts get the same treatment. The cases are frame actions, init actions, DefineButton and DefineButton2 actions, clip actions on a PlaceObject2, and actions inside a sprite, and each must keep the movie. One edge matters here. A DoAction holding only its end byte is no script, and that movie must be raised.

For malformed input I cover two shapes. One is a frame label with no terminating zero, the case the LookInto fix is about. The other is a tag header whose length runs past the movie, with the header's file length adjusted to match. Both must give the "cannot be read to the end" message. Last, with bKeepVersion set, even the empty-action movie that would be raised must be kept with code "keepVersion".